The resize benchmark's counting hook on QPixmap::scaled only tallies copies per source picture. Stretched pictures are about to be painted without making a whole stretched copy; instead their columns and rows are found by stretching a one-pixel-high or one-pixel-wide picture. The benchmark then sees nothing and measures nothing. It needs to count those one-pixel stretches so the budget check stays meaningful.

Today the interposed QPixmap::scaled calls countCopyOf with only the cache key and bumps a per-picture count under countsMutex. Once the picture control finds a stretch's columns by scaling a picture one pixel high, and its rows by scaling one a pixel wide, the real pictures are seldom copied. The benchmark's check that each stretched picture was copied at a new size would then fail, or would pass while seeing nothing. The cache key of a throwaway numbers picture tells me nothing useful. So I pass the whole pixmap and the target size into countCopyOf. A call counts as "across" when both the source and the target are one pixel high, and as "down" when both are one pixel wide. These are two plain totals guarded by the same mutex.

A 1×1 picture stretched to 1×1 counts as both. That is harmless for a budget of stretched pictures times size changes. I keep the per-key counts so whole copies can still be reported. The header needs acrossMapsMade and downMapsMade, and the benchmark switches to them. A test should check that a resize raises both counts, and that neither exceeds the allowed total per change.